The one-shot mode end-to-end test includes std::regex and compiles its own patterns just to strip clock prefixes and "заняло N мс" timings from console lines. Every test program that does this pays std::regex's heavy compile cost. This test should use the shared test-support regex helpers instead, with its output unchanged.

Right now the `lines` helper in this test builds two static std::regex objects, one for the leading "HH:MM:SS " clock and one for "заняло [0-9]+ мс". It runs regex_replace twice on each line, which normalises the output so comparisons stay stable. The only reason <regex> is included here is that helper. Meanwhile the support library is gaining regexMatch, regexSearch and regexReplace, compiled once in support. The point of that is to keep std::regex out of each test program's build.

I'll drop <regex>, include "support/support.h", and nest two rktest::regexReplace calls with the same patterns and replacements, so behaviour stays the same. The helper builds the pattern on every call where the static regexes were built once. Test output is small, so that cost probably doesn't matter. The existing expected-line assertions already pin this down: clock stripped, duration normalised. No new test is needed.